The pre-send check in the mail-merge tool lets two kinds of broken merges through. A recipient's field value can make their personal attachment path point outside the folder it is meant to live in. A recipient's substituted values can also make their merged mail or attachment path grow far too large. Sending then fails partway through, or goes somewhere it should not. Both cases should be caught before sending as blocking problems that name the affected people, and they should be listed first in the report.

Today CheckBeforeSending walks each person and collects warnings about missing addresses and repeated addresses. For each attachment it builds the path with AttachmentPathFor(a.path, fields, *e) and records any file it cannot read. Nothing checks where that resolved path ends up, and nothing checks how large the merged text gets. The path builder just returns a string. The only blocking kind that reports anything about attachments is the file-readability one.

I want two new blocking kinds. To check merge growth I need the mail text as one string, joined with JoinLines, and a FieldIndex built once from fields, not rebuilt per person. If MergeGrowthProblem reports something for a person, I record it and skip their attachments. Their attachment paths would blow up the same way, and reporting both would be noise. For the paths I use AttachmentPathOf, which returns a PersonalPath with either a path or a problem string. A problem means the value leads out of the folder, and I report it with Who(*e, i) in front. That function can still throw ComposeError on growth, so I catch it and file it under tooLarge. Only a clean path goes on to the existing fileProblems cache. Returning the problem in the result instead of throwing keeps a user-data issue apart from a real failure. Compose.h has to be included for these helpers.

Order matters: tooLarge flushes first, then outOfFolder, then the existing files, unknown-field and address kinds. Tests should cover four cases. A field value with parent-directory segments is reported as out-of-folder and never probed as a file. An oversized value yields only a too-large entry for that person. A ComposeError from the path still lands under tooLarge. Normal people still get file checks.